When a key from the frame's accelerator table is pressed in the frame or one of its modeless owned windows, the command is posted to the frame and only runs later. It should run right away, so that the command finishes before the keypress returns and later events come after it.

Today PreTranslateKey looks up a key in the frame's table when the key arrives in a window of the main loop, meaning the frame itself or a modeless window it owns. It posts the matching command to the frame and returns true so the key goes no further. Posting defers the command to a later pass of the event queue, so other queued events can run first. The fix is to have the frame process the command event synchronously. That keeps the same lookup and the same true/false contract, and avoids adding any separate dispatch path.

Modal dialogs and the wait for a tool still run their own loops, and their keys are not touched. One thing to check is re-entrancy: a command that opens a modal dialog now runs from inside the key handling. The header comment has to describe immediate handling. A test should check that the command has run by the time PreTranslateKey returns true, and that modal loops still keep their keys.